Merge down removes the upper layer and then changes the layer below. Today deleting the layer always rebuilds the underlayer's render data straight away, so merge down rebuilds it twice, once before and once after the change. Merge down should be able to skip the first rebuild and do a single one, which avoids wasted work.

Right now deleteLayer picks a new current layer, stepping past a mask to the layer it belongs to. It then always calls rebuildRenderData_split0() before refresh(), lbundle.reset() and markLayersPanel(). That fits a plain delete. Merge down, though, changes the layer below after the delete and has to rebuild that layer's data again anyway, so the first rebuild is wasted.

I'll give deleteLayer a bool rebuildUnderlayer that defaults to true. Every current caller, including the menu and keys, keeps its behaviour without edits. Only merge down passes false. The refresh, bundle reset and panel mark still run every time; only the underlayer rebuild is skipped, so the caller must rebuild after its own change. I also need to check that merge down's path really does rebuild in all cases, including early returns. A test should show that a plain delete still leaves the render data rebuilt, and that after merge down the combined result is drawn correctly.